When a block that ends the run also carries other words, those words are lost. "Y20 M30" ends the run without making the Y20 move, and the block is never written to the output, and the same happens with M02 or with M99 in the main program. With cutter compensation on, the held-back move is let go, but the end block's own move is never drawn. The ending block should run and be written whole, like any other block, before the run ends.

Today kProgramEnd calls CountPart, sets the state to kEnded and calls FinishMoves. FinishMoves clears the NC state's moves and lets compensation release only the held move. ExecuteReturn in the main program just sets kEnded. In neither case does ExecuteNc run on the block, so its coordinates, feed and sequence number never reach the machine state, the output line or the sink. The cause is that these kinds are handled as pure control codes. I want the block executed as NC first. For M30 and M02 I call ExecuteNc(current, false), and if it alarms I stop there. After it succeeds I count the part, end the run and release the held move. For M99 I pass !frames_.empty() as callBlock: a return from a called program writes only its NC words, while the main-program M99 is written whole as the end block.

The release has to keep the block's own moves, so FinishMoves takes an afterBlock flag. When it is set, NcState::FinishMoves leaves moves_ and programmedMoves_ alone and lets compensation append the held move after them. Falling off the end without an end code keeps the old behaviour through the default argument. WriteNcWords currently writes the label only for kNc blocks. It should write it whenever the block is not a call block, so that the end block keeps its N number.

The test should run G41 with a moving end block under each of M30, M02 and M99. It should expect kEnded and three tool cuts: the block's own move followed by the released one, in that order.